The print service's two endpoint paths, the forms-XML upload and the return-file upload, cannot be set in the configuration today. Only the host can be set. They should be settable from a run file like the other print settings. When no value is given, the same defaults should apply in every mode.

Today the config registers PrintServer and fills it by mode in setDefaultHosts. The paths it uses for the XML and return-file uploads are probably fixed somewhere in the code, so a different print deployment needs a new build. I am adding two string settings beside PrintServer and registering them with registerStringVal so run files can set them. I also add them to the JSON state dump. Each gets a named default, and setDefaultHosts fills them with setStringValIfNotSet outside the mode branch, because the paths do not depend on test or production mode. Where the hard-coded paths are read still needs a look, so I can switch those callers over.

In this test file, the fields go into the list of string members and the list of registered names. The mode-defaults test then checks that both paths equal their defaults in each mode. Elsewhere, tests should pin the behaviour of a run-file value. An explicitly emptied value should fall back to the default, as the other string settings do.